The word list used by the text-like test data generator and the list of licence file names read for the English prose sample are laid out wider than the project's formatting rules allow. Running the formatter over this header rewraps them, so the file never comes out clean and any format check flags it. The wanted outcome is that both initializers follow the project's formatting, with nothing else changing. The generated test data must stay byte-for-byte the same, because other tests and benchmarks probably rely on the seeded output being stable.

TextLike builds sentences by picking entries from the static kWords table, and kCount is taken from sizeof over that array. EnglishProse walks kFiles and concatenates whatever files under /usr/share/common-licenses/ it can open. Both tables are written in wide, hand-aligned rows, ten words per row for kWords and six names per row for kFiles. Those rows run past the column limit the formatter enforces, so formatting the file changes it, and a check that compares formatted output with the source fails.

The fix I want is to let the formatter's layout win: narrower rows with the same column alignment style, nine words per row for kWords and five names per row for kFiles. I could wrap the tables in formatter-off comments to keep the current look, or raise the column limit, but either one adds a special case for data that has no reason to be wide. Accepting the standard layout keeps the header consistent with the rest of the code and needs no upkeep.

The edge case that counts is the data itself. TextLike's output depends on the exact order and number of entries in kWords, since the seeded generator indexes into it. Rewrapping must not drop, duplicate or reorder a single word, and all seventy entries must still be there so kCount stays the same. kFiles must likewise keep its fourteen names in their current order, because that order sets the concatenation order in EnglishProse. No logic, signature or default seed changes. Other headers in the project may need the same treatment, which is probably worth a pass with the formatter, but that still needs a look.

For verification, the formatter run over this file should leave it unchanged afterwards. A test worth having, if none exists, pins TextLike and EnglishProse down to their current output for fixed arguments, for example a checksum of TextLike at the default seed and a known size. That shows a whitespace-only edit like this one cannot move the generated bytes.